In the operations filter dialog, the "amount from" and "amount to" fields are reformatted as money when the user leaves them and again on OK, but nothing checks that the typed text actually reads as an amount. A mistyped bound is quietly reshaped and the filter runs with a value the user did not mean. When a bound is switched on and its text does not read as an amount, OK should refuse with an error naming that field, return focus to it, and keep what was typed visible.

Today both bound edits run their text through NormalizeMoney on editingFinished, and accept() stores NormalizeMoney of each text into f.min and f.max with no check at all. Whatever that normaliser does with unreadable input, the user gets no error, and the reformatting hides the typo in the field too. I'll switch both places to MoneyFieldText. It returns empty for blank input and the formatted amount when ReadMoneyText accepts the text. Otherwise it gives back the text unchanged, so a bad entry stays visible instead of being rewritten. In accept() I then validate with CheckTypedAmount, the same helper the operation sum and the begin-balance debit and credit checks now use. That keeps the wording and the rule for what counts as an amount the same across dialogs, rather than adding another local parse here.

I only check a bound when its checkbox (f.minOn or f.maxOn) is on, so a switched-off field with leftover junk doesn't block OK. The order is min, then max, and both come before CheckDates. On failure I focus the offending edit, select its text and return before anything further in accept() runs. The captions are "Сумма операции от" and "Сумма операции до". Blank input probably passes as zero, as the old CheckOperationSum did, but that's worth confirming in CheckTypedAmount. Iterating over tuples needs <tuple>. A test should pin down that an unreadable enabled bound refuses OK and focuses that edit, that the same text with the bound off is accepted, and that a readable value is shown formatted after leaving the field.